In the serial link tests, the board's reply is pushed into the link byte by byte in more than one place. One test does it through a local lambda that only handles status replies, and another repeats the same loop over FeedRxByte inline. This duplication makes the tests harder to read and extend. I'd like one shared, file-level way to say "the board answers with these bytes" that any test can use with any reply.

Right now the test that checks queued frames waiting for a status reply defines a lambda, answer, that captures the OpenLink and feeds StatusReply(opening) into open.link through FeedRxByte. It calls this with 500 and later 400. A separate test feeds an arbitrary byte array called answer with its own copy of the loop, casting each char to std::uint8_t. Both do the same thing, delivering the bytes straight to the link with no pty in between. The lambda can't serve the second test because it builds the reply itself and is local to one slot.

I'll add a free helper, Answer, next to Joined and the other file-level helpers. It takes a gripper::SerialLink reference and a QByteArray and loops FeedRxByte over the bytes. It accepts any bytes rather than an opening value, so both call sites can use it: the first test passes StatusReply(500) and StatusReply(400), and the second passes its answer array. The cast and the loop body stay the same, so behaviour doesn't change. All the surrounding assertions stay untouched, including the sent counts, the QTRY timeouts and the kFrameGapMs spacing check. The tests themselves are the check. They should pass exactly as before, and any other inline feed loops in the file probably ought to move to the helper too.